In the vault browser, the message line under the file list keeps its space even when it has nothing to say, so the list is shorter than it needs to be almost all the time. The size and time columns are also not fitted to their contents, which leaves the name column squeezed or the other columns cut off. The size header does not line up with the sizes under it. The message line should take no room while it is empty. The size and time columns should be as wide as their texts, with the rest going to names, and the size header should be aligned to the right.

Right now the browser writes to BrowserMessage directly in several places. RefreshBrowser clears it at the start and sets a failure text when ListVaultFolder fails. The preview code sets texts for a failed read and for an undecodable image. The label is always visible, so an empty line still takes height from FileList. I want one place to set the text that also hides the label when the text is empty. So I'm adding a SetBrowserMessage(const std::string&) member and declaring it in the header. It sets the text and calls setVisible(!text.empty()). Every direct write, in this file and in the preview code, goes through it, so the visibility can never drift from the text. WireBrowser calls it with an empty string once, so the label starts hidden before the first refresh. Otherwise it would show as an empty strip until something cleared it.

For the columns, I set QHeaderView::ResizeToContents on sections 1 and 2, size and time, and leave column 0 in the header's default resize mode. That default probably makes the name column take the rest, which is worth a check. Setting fixed widths would break with localized units and longer dates. I also right-align the header text of column 1. Whether the size cells themselves are right-aligned is set where the rows are built, and I'll check that they match.

A test should check that BrowserMessage is hidden after a normal listing and after navigating. It should be visible with the failure text after a read that fails or an image that cannot be decoded, and hidden again after the next refresh. It should also check that the size and time cells still hold their texts, for example "5 B" and a non-empty time.